When the commit writes a blob bigger than one job's budget, the worker threads stall. Each worker can only keep one run being made plus one finished run waiting, so while the writer streams the large blob they fill their slots and sit idle. The pipeline should let workers keep compressing ahead during such long writes, so throughput does not drop.

The CEntryPipeline constructor sizes its slot window as twice the worker count, capped at runs.size() - 1. The comment explains this as one run being made and one made and waiting to be written. That is fine when every write is short. But when the commit streams a blob longer than a job holds, the writer is busy for a long time. Each worker quickly finishes the run being made, has nowhere to put the next one, and stops. So the parallel deflating stalls exactly when the single writer is slowest.

I will raise the runs-ahead factor from two to four and give it a named constant next to kMaxWorkers. I will also update the kMaxWorkers comment, since each worker now holds up to that many jobs' budgets. The worst-case memory is about kMaxWorkers times four times g_CommitJobBudget, which is acceptable. The runs.size() - 1 cap still bounds small files. Probably somewhere that reasons about the budget or the slot count assumes two, and that needs a check. A test should confirm that the window is min(4 × count, runs - 1) and that output order stays correct with a long blob.